Two runs that name the same output file can write into it together, or one can empty it while the other is still writing. A run can also quietly overwrite a file that appeared after the user decided not to pass --force. An output should belong to exactly one run. Without --force, the run should fail rather than replace an existing file.

Today OpenOutput makes a GzipRecordWriter or a PlainRecordWriter straight from settings.outputName. Nothing stops a second run from opening the same file, and nothing enforces "does not exist yet" at the moment of creation. Any existence check made earlier by the command is separate from the create, so a file can appear in between. I'm moving the opening into a single OpenFileRecordWriter that locks a regular file before emptying it. With createNew it creates the file exclusively, so the check and the create happen in one step. The header needs a createNew field in ConversionSettings. The RunConversion comment should say that a named output file stays locked for the whole run. The convert command sets createNew to !force.

Some edge cases. A device or pipe is neither locked nor emptied. A locked file must be left exactly as it was. Handed-over writers and dry runs are unchanged. The test should cover both a plain output and a .gz output. It should pin the "is in use by another program" message and the "already exists" message, check that the existing content survives both, and confirm that another opener cannot lock the output mid-run.